The arena's size is written out as literal numbers in many places: this effects file uses 1280 by 720 for its bounds, enemy code clamps against the same figures, and bullet culling uses 1320 and 760. The question "is this ship active and alive" is also spelled out by hand wherever it comes up. If the arena is resized, or the meaning of a ship being in play changes, every copy has to be found and kept in step. I want one source for the arena dimensions and one meaning of "in play" that all the game code shares. The game's behaviour should stay exactly as it is.

In this effects file, kArenaBounds is a Rectangle built from 0, 0, 1280, 720. ThrusterFlames and GridDisturbances both skip a ship with `!ship.active || !ship.alive` before checking its speed against 30. The player header declares kArenaWidth, kArenaHeight and kArenaCentre next to the ship constants, so anything that needs the arena size has to pull in the player definitions, or else hardcode the numbers. Several files do hardcode them. I'm moving the arena constants into their own header under world, including it from here and from the player header, and building kArenaBounds from kArenaWidth and kArenaHeight.

For the liveness test I'm adding an inline ShipInPlay to the player header (active and alive), plus StillInMatch for "active and not out". I prefer this to copying the pair of booleans again, because the collision, black-hole, spawning and effects code all ask the same question. Both effects sites get a straight substitution, and the `!(s > 30.0f)` and `!(speed > 30.0f)` tests stay as they are. While I'm in the Player struct, I'm renaming trailTimer to thrusterEmission and saying in its comment that it counts particles owed, with one emitted per whole unit. The old name suggested a time, but the field is really an emission accumulator. Every use of the field has to follow the rename: the emission loop here, and probably other places that still need a look.

Nothing here should change the simulation. Emission rate and grid pushes for a fast ship stay the same, and an inactive, dead or slow ship still produces nothing. A check worth pinning down is that kArenaBounds keeps its size of 1280 by 720, and that a ship that is active but dead emits no thruster particles.